The monthly room chart dialog (TFYeniAylikOda) lays its top controls in a single row. On smaller screens such as 1366×768, that row pushes the window wider than the display, so some controls end up off-screen. The controls should stay in view by wrapping instead of widening the window.

Today the constructor of TFYeniAylikOda builds its top strip as a plain QHBoxLayout. The date group box and the other controls go into it. A horizontal layout's minimum width is the sum of its children's widths, so the dialog can never get narrower than the whole row. On a small screen that forces the window past the screen edge. Shrinking fonts or dropping controls would lose function. Hand-splitting into fixed rows of three, as is being done for the folio list's buttons, would waste space on wide screens. So I want a bar that wraps its items onto a second row only when needed: kp::ui::WrappingBar from platform/ui/wrapping_bar.h.

The rest of the constructor adds widgets and layouts to ust. I need to check that the later calls on ust are ones WrappingBar supports, and how the bar is placed into the parent layout, since it is probably a widget rather than a layout. A test should pin down that the dialog's minimum width fits a 1366-pixel screen and that every control remains visible.